The password prompt interface and its installer/accessor sit in the global namespace, where `PasswordPrompt`, `setPasswordPrompt` and `passwordPrompt` can collide with other code. I want them grouped under a platform namespace, while the worker-thread entry point keeps its current global name for existing callers.

Right now the header declares the abstract `PasswordPrompt` class, `setPasswordPrompt(PasswordPrompt*)` and `passwordPrompt()` at global scope, next to `alertInputPasswordWindowInSyncTask`. That last function is the one worker code calls. The other three form the installation seam between the GUI and the jobs, which makes them platform-layer plumbing, and generic names like these are easy to clash with. I'll wrap only those three in `namespace platform` and leave `alertInputPasswordWindowInSyncTask` global. Call sites in jobs then stay untouched, and only the narrow set of installers and implementers has to change.

Other code needs updating as well. The matching source file probably defines these symbols and has to define them inside the namespace too; otherwise it declares new globals and the link fails. The body of `alertInputPasswordWindowInSyncTask` has to reach `platform::passwordPrompt()`. Any GUI-side subclass of `PasswordPrompt`, and any code that calls `setPasswordPrompt`, needs qualifying or a using-declaration. For a test, I'd check that installing a prompt through `platform::setPasswordPrompt` still makes the worker get the OK answer and password. I'd also check that a nullptr prompt still yields false with an empty password.